Several source files have drifted from the project's formatter style. Some lines run past the column limit, some brace initializers and one-line function bodies wrap oddly, and trailing comments are misaligned. Each new edit in these files therefore picks up unrelated whitespace churn. The wanted result is that all these files match the formatter's output exactly, with no change in behavior.

In this file the code already works. AdvancedOptionsDlg::form() returns a brace initializer that packs several values onto one line and wraps the last value by itself. UserInfoDlg::SetDownloadFolder is a one-line body too long for the column limit. UserInfoDlg::form() splits its initializer at an arbitrary point. None of these is a bug. The formatter simply disagrees with the current layout, probably because the code was edited by hand after the last formatting pass, and the same drift shows up in other files: long ternaries, a WordCompletion::Step signature, test expectations, and comment alignment in a struct and class header.

I will run the formatter over the affected files instead of reflowing them by hand. That way the layout is exactly what the tool produces, and the next run reports no changes. Some of its choices look a little odd, such as the column-aligned UserInfoForm initializer, the lambda call split in the screenshot test, and the if/else broken onto separate lines. I accept them anyway, because hand-tuning would only drift again. Nothing semantic changes, including member order in the brace initializers, so no new tests are needed. Building and running the existing suite is enough to confirm the change is whitespace-only, and a formatter check in dry-run mode should come back clean.